The workbook report's row placeholder table is being reworked. Today the tests only check that 34 row placeholders exist, so a reshuffle, rename or swap during that rework would go unnoticed. Templates and anything that lists the placeholders rely on their exact names and order. I want a test that fails if any row placeholder changes name or position.

The per-row placeholders come from a static RowFields table, and TWorkbookReport::RowPlaceholders() probably lists each entry's row name in table order. I am replacing that table's macro-built entries and the Measured enum with QString names, std::function getters and a list of validity flags. That touches every one of the 34 entries, so a mistyped name or a dropped or reordered row is easy to introduce. The existing CarriesCalendarDaysOnly test only asserts the count, which a swap or a typo would still pass.

So before relying on the refactor, I pin the full list: start, end, time and record number first; then the 222, 222 fast and 220 groups (min, max, avg, avg error, exp, dose); then the 222 and 220 PAEC groups; and finally total exp and total dose. I compare the whole QStringList at once so a failure shows exactly which entry moved. The $TOTAL_ names and the measured-by logic that IsMeasured now reads from the validity flags need their own checks. Those are probably covered by the existing cell-filling tests, but that still needs a look.